When a message with a taunt arrives, the app stores it as the last message for each game it concerns. Any failure to save it is ignored today. If the received-messages file in the home folder can't be written, the user is never told, and the taunt silently disappears. A write failure should produce one clear error naming that file, not one error per game.

KeepTaunt builds one LastMessage and passes it to SetLastMessage in two places. The first is a loop over the records in m_exchange that arrived after arrivedBefore. The second covers games matched by name in gamesText. SetLastMessage returns a bool, but both calls throw it away. A failed write to the received-messages file therefore leaves no trace. I am also marking SetLastMessage [[nodiscard]] in the header, so the compiler will flag any other caller that ignores the result. Those callers still need checking.

I will route both call sites through one local lambda that calls SetLastMessage and reports a failure. Every game's message goes to the same file, so one failure probably means they all fail. A shared flag, told, makes sure the error appears only once per call. The order matters: the lambda attempts the write before checking told, so later games are still tried after the error is shown. On failure it calls SetSystemError(errno) and then ShowError with "Can't write file: " plus HomeFile("received-messages"). This assumes errno is still the one from the failed write. A test should make the file unwritable, deliver a taunt that touches several games, and check that exactly one error is shown.